When someone types a query or rank term beyond ASCII, such as Müller, the field counts miss every record a filter has already written in folded form (Muller). Today only the upper-cased typed text is matched. This leaves ranking and query results short without any warning. A term should count fields that hold either the typed form or the form a filter writes. No field should ever be counted twice, including for truncated terms (with a trailing *). Query and rank preparation should both get this behaviour, the same way the record-box search and sort tags now do.

Right now ScanTermFields takes a WordTerm and scans only term.text. For each memmem hit it checks whether a boundary or the start of the text comes before it. It also checks whether a boundary or the end comes after it, unless the term is truncated. PrepareQueryTerms and PrepareRankTerm both strip a trailing '*' and upper-case the box text, so text is the typed form in upper case. A record that went through a filter holds Muller, so a search for MÜLLER never meets it. WordTerm already has a third member, and TypedWordTerm's brace initialisation with {} suggests the folded slot. I will fill it with UpperCasedText(CleanedText(typed)), which is the same cleaning CleanLine applies.

I am splitting the scan into ScanFields, which works on one string_view and returns false once found stops it. ScanTermFields then loops over text and folded. If the callback stops during the first form, the loop returns right away, so a caller that stops at the first hit sees only one. ScanFields already returns early for an empty form, so an unused folded slot costs nothing. I prefer this to building a regex or normalising the record text while scanning. Folding every record would be slow, and only the term needs a second form. Running the memmem path twice keeps the fast case unchanged.

Counting the same field twice is the main risk. The folded form is pure ASCII, and a typed form that differs from it holds some non-ASCII byte. So a whole-field match cannot succeed for both forms. Truncated terms are the real edge case. For AB€*, every field beginning with AB€ also begins with AB, so both forms would count it. In that case TypedWordTerm keeps only the folded form as text and leaves folded empty. When the folded form is empty, or equal to the typed form, only the typed form is kept. A term that cleans down to nothing therefore still scans as typed. HoldsDelimiter still filters each form separately, and it probably needs a check for whether cleaning can create a delimiter.

The new function needs the Routines.h include, and both preparers call it. Tests should cover these cases: Müller counting a field with Muller and one with Müller exactly once each; a truncated term whose folded form is a prefix of its typed form not counting twice; an ASCII-only term behaving as before; and a stopping callback halting across both forms.